The favourite editors, both the list and the cards, have two problems. When "regular expression" is on, typing only blanks into a keyword still stores them, which leaves a favourite that looks empty but exists. A favourite whose keywords are all blanks also counts as having keywords. Beyond that, an editor accepts more text than its field can hold, so the text gets cut off silently when saved. Typed keywords should fit their field, and a keyword of blanks alone should count as no keyword in every mode.

Right now `NormalizeTypedKeyword` returns the text untouched when `useRegExp` is set. A pattern of full- or half-width blanks therefore goes straight into the field. Only the non-regex branch trims through `TrimZen(HanToZen(text))`. `HasKeywords` checks only for emptiness, so four blank keywords count as a real favourite, and one of those matches every book or shows as an empty row. I'll make both functions judge by `TrimZen`. In regex mode I keep the typed text exactly as it is when it holds anything besides blanks, because trimming could change what the pattern means. I return an empty string only when nothing but blanks remains. `HasKeywords` tests each keyword trimmed but doesn't change what is stored.

The second need is limiting the editors to the field's size. The cell delegate in the list form has to know the byte width of a column, and that width is computed only by `FieldWidth`, which sits in this file's anonymous namespace. I'll move it out as `FavoriteFieldWidth` and declare it in the header so the delegate and the card editor can share it, rather than the delegate repeating the `FieldByName(...).Size()` lookup. Since it now takes a column index from outside, I'll switch to `kFavoriteFields.at` so a bad index throws instead of reading past the array. `KeywordsOfBook` simply calls it under the new name.

Tests should run the blank-only case in all four combinations of list or cards with regex on or off, and check that the CSV on disk doesn't change. They should also pin the width limit: a double-byte character that would cross the field's end must be dropped, letters stored full width must be measured after conversion, and text committed by an input method in one piece must be cut to the field as well.